The usage example at the top of the frame-command UI benchmark ends a `//` comment line with a backslash. Compilers warn about this as a multi-line comment, which adds noise and can break builds that treat warnings as errors. The comment should still show how to run the benchmark against gifsicle, without the warning.

The header comment gives a shell invocation split the shell way. The first line sets PICTORAVELL_FRAME_BENCH_FILE and PICTORAVELL_FRAME_BENCH_O2 and ends in a backslash. The second line runs xvfb-run on build/pictoravell_ui_bench with --benchmark_filter=FrameCommand. In C and C++, a backslash right before the newline splices the next physical line into the comment. Here that line is a comment too, so the code itself is unaffected. GCC and Clang still flag it under -Wcomment as a multi-line `//` comment, and a warnings-as-errors build would probably fail on it.

I could switch to a block comment or move the example elsewhere, but the smallest fix is to drop the trailing backslash and keep both lines. The catch is that without the continuation, a reader could take the two lines as separate commands, which would lose the environment variables. So I'll add a short note on the second line saying that both lines form one command line. There is nothing behavioural to test. The check is that the file compiles cleanly with -Wcomment enabled.